The SSE path of the 8-bit leading-count helper does one more per-lane minimum than it needs when it counts leading sign bits. That is wasted work in a hot vector routine. Sign-count results must stay exactly as they are, and so must leading-zero results.

Right now `quarn_neon_clz8_` builds `n` from several clamped terms. The last term is the top bit pair of each byte, shifted down with `_mm_srli_epi16(x, 6)` and masked with 3, and it is always passed through `_mm_min_epu8` against `two`. The mask is needed because the 16-bit shift pulls in bits from the next byte. The minimum only matters when that pair can be 3, meaning when the byte's top bit is set. When `minus` is nonzero (the sign-count use), the operand is below 128, so the pair is at most 1 and the minimum changes nothing. I should still check the callers to confirm they really guarantee that range.

So I keep the masked pair in `x`, which nothing reads afterwards, and apply the minimum only when `minus == 0`. Callers probably pass `minus` as a constant, so the conditional should fold away at compile time. I prefer that to splitting the helper in two, which would copy the whole counting sequence for one instruction. I also record the sub-128 assumption in a comment next to the conditional. For leading zeros the clamp has to stay: a byte of 255 gives a pair of 3, which must count as 2. A test should compare both the zero-count and sign-count paths against a scalar reference for all 256 byte values, including 0, 127, 128 and 255.